Every house routine repeats the same opening: convert sidereal time to RAMC, convert latitude to radians, then call AsMcCalc for the Ascendant and Midheaven. The equal and Porphyry routines also carry their own forward declarations of the shared quadrant helpers. This is duplication that can drift out of step. The wanted outcome is a single shared starting point that every house system uses, with identical results for every system.

In this file, EqHouse and PorHouse each call AsMcCalc with HouseRamc(LST) and Lat converted through kDegToRadL into asc and mc. The file also declares HouseRamc, Reduce360 and FixAngles inside namespace qv itself, because no header offers them. The quadrant file repeats the ramc/phi/AsMcCalc opening in Placidus, Koch, Topocentric, Regiomontanus and Campanus. I could keep the local declarations and add a free helper function. I would rather put one small frame object in the shared header. Its constructor computes ramc and phi, then fills asc and mc. The quadrant routines still need ramc and phi, and the equal and Porphyry routines need only asc and mc. I will move the declarations to the header, with a comment on each, and drop the private copies here.

The conversion must stay exactly as it is: Lat times kDegToRadL in extended precision, cast to double. AsMcCalc must keep receiving that same phi, or cusps could differ in the last bit. CampHouse takes Lat and LST in swapped parameter order, so its frame construction needs care. A test should compare asc, mc and all twelve cusps bit for bit before and after, for every system, at several latitudes and sidereal times, including nonzero Offset.